The tests for the project configuration repeat themselves. The reset-and-reload sequence is written out several times. The helper that fills the Open and Close stages uses four loops to build five tagged commands. Moving and inserting commands are covered by two separate data-driven tests. Only the move test checks that the saved file matches memory afterwards; the insert/replace test never reloads the file. I want the suite shorter and easier to read, with the persistence check applied to insert and replace as well, and with overlapping data rows dropped.

Right now several slots in TestProjectConfig repeat the same two steps: `pc().reset()` and then `QVERIFY(pc().load(pc().filePath()))`. They read the default file back from scratch. The fixture `fillStages` builds the Open stage A B C and the Close stage D E with two loops over C strings. Two more loops then copy each command's "tag" param into its id. After that come two nearly identical data-driven pairs. `moveCommand_data`/`moveCommand` reload the file and compare the open tags. `updateCommand_data`/`updateCommand` only check memory, with a plain `QVERIFY` on the return value.

The real gap is in `updateCommand`. Inserting, appending and replacing all write to the project, and nothing confirms the file matches memory afterwards. The rest is duplication, which makes it easy for the two paths to drift apart.

I'll add a small private `reload()` helper. It does the reset and returns the result of loading `filePath()`, and every place that reloads the file will call it. `fillStages` becomes a single loop over QStrings "A" to "E". Anything below "D" goes to open and the rest to close, and each new command's id is set to its letter as it is appended. I'll merge the two tests into one `editCommands` test. A `move` column chooses between `moveCommand` and `updateCommand`. A shared int `arg` column carries the direction for moves (1 up, 0 down) and the index for updates. The combined test keeps the `result` column for both. I considered keeping the tests separate and only adding the reload to `updateCommand`. That would still leave two copies of the same verification tail, and sharing one body is what guarantees both operations get the same file check.

For update rows the expected result is true in every case, including "index past size not added", "index -2 not added" and "stage 0 not added". That matches the current behaviour, where `QVERIFY` requires true even when nothing is added. Using `QTEST` against the column keeps the same check. The move rows keep their existing expectations, with the bool `up` turned into 1/0. The old "stage 0" move row gets renamed "move in stage 0" so it doesn't sound like the update row "stage 0 not added". The replacement command N is built once per row with tag "N" and id "N". On reload, the open tags have to spell the same string as the open ids. That covers the "append" and "insert first" rows, where N lands in Open. For "insert at size" and the replace-by-id row N lands in Close, and since reload only checks the open tags those rows confirm that Open stays ABC.

I'll also trim two data rows. In the export-name table, "lower case" probably adds little beside "no suffix", which already expects the `.vlxmfg` ending, and the upper-case and mixed-case rows. In the corrupt-file table, "not Base64" probably overlaps with "plain XML" and "truncated", which already feed the loader input it can't decode. I should still check that the loader has no code path that only that row reaches before I drop it.

No production code needs to change for this. The test now pins down several things. Each move and update has the documented result and leaves the right id order in both stages. After any edit, the file read back fresh gives the same Open sequence. The refused-change test also switches to `reload()` and still asserts that the flash word comes back unchanged from disk.